The motion tests have grown into many tiny cases that each build their own windows and settings to check one small fact. Examples are the animation switch, restoring a maximized window versus a minimized one, and a slide whose window is gone versus one that closes partway through. The suite is longer and slower to read than the behaviour it covers. I want these related checks combined into fewer tests, matching how the display and region tests are being tidied. Every behaviour that is checked today must still be checked.

Today the motion suite has `AnimationsFollowTheSystemSwitch`, which only flips `clientAreaAnimation` and reads `AnimationsEnabled()`. It checks that the default is on, that false turns it off, and that `std::nullopt` turns it back on. Next to it, `AnimationsOffJumpWithTheSameResult` sets the switch to false and tests the behaviour that follows. The first test is really the setup of the second, so I fold its checks into the start of the jump test. First I check that the default reads as enabled. Then I set nullopt, with a comment saying an unreadable setting counts as on, and expect still enabled. Then I set false and expect disabled before the existing glide assertions run. That keeps all three states checked, and it also checks the exact state the rest of the test depends on.

The maximized and minimized restore tests share one idea: a window that is not in the normal state gets put in place without stealing the foreground. I merge them into one test with a single `other` foreground window and two targets, both added with `activate = false`. The old minimized test created its window activated and then called `desk.Activate(other)`. Adding it unactivated instead means the one `ASSERT_EQ(desk.Foreground(), other)` guards both windows, so the final foreground check means the same thing for each.

Order matters inside the merged test. `Glide` on the maximized window must be followed by the `FramesWaited() == 0` check, before `GlideOne` runs on the minimized one. Otherwise the count would mix both calls and stop pinning the maximized path as unanimated. After both calls I check that neither window is maximized or minimized any more, that each frame landed on its half (`kRightHalf` and `kLeftHalf`), and that the foreground never moved. The old minimized test never asserted a frame count, so I add no such claim for it.

`SlideOfAWindowClosingEarlyStillRunsItsActionOnce` belongs with the tail of `SlideWithoutAnimationRunsTheActionAtOnce`, which already covers a window that is closed before the slide starts. At that point the running test has turned animation back on, which is what the closing-early case needs: the window disappears during an animated slide after `desk.After(0.05, ...)` closes it. I reuse the same `runs` counter and the `home` rectangle in place of the old literal, so the expected count goes from 2 to 3. That still means the action ran exactly once for this window. I rewrite the comment to cover both a window that is gone and one that goes during the slide.

I considered a table-driven form, like the one the display ordering and region lookup tests are moving to. These cases differ in window state, API entry point and timing rather than in data, so a table would hide more than it saves. Plain sequential steps in one test read better here. The other test files in this tidy-up make the same kind of merges, such as the 150 % threshold checks folded into one drag. No production code changes, only the test layout.

The thing to protect is coverage. The merged tests must still check the nullopt-counts-as-on rule, the no-activation and no-animation restore, and the exactly-once action whether the window vanishes before or during a slide. I also need to check that the window and display state carried over inside a merged test cannot mask a failure, for example a leftover foreground change or a stale frame count.